Every built-in import reader repeats the same boilerplate: a try/catch that reports a stray exception and returns failure, the same three steps to fill range 1 of a raw file and set the radiation, and the same "is not a valid ... file" message. The readers should share this instead, so that they behave alike and are easier to maintain.

Right now the STOE reader wraps everything after its target and loaded checks in a try that catches std::exception, calls ReportException and returns 0. The CPI and text readers have the same wrapper. After scaling the counts, ReadStoe fills the pattern with FillPatternReleasing using default PatternFill rules, calls ReportRangeOneWarnings and sets the radiation from the anode and wavelength. Those three steps are probably duplicated in the Bruker raw reader as well. I want one guarded runner that takes the body as a lambda, so a reader's early returns still mean the result of the read. Next to it goes a shared FillRawRangeOne in the builtin helpers.

For STOE the inner ReadError handling and the Ka2 flag set after the fill stay where they are, and so do the loaded/target checks before the guard. I still need to look at whether the Bruker reader calls the same helper. A test should pin down that STOE reads still return 1 with the same radiation, Ka2 and warnings. It should also check that an escaping std::exception is still reported and gives 0.